After the program is killed partway through, the install can leave folders that the next start no longer recognises as its own. One case is a folder made but not yet marked. Another is a folder whose removal was cut off after the marker went. These stay forever. The next start should clean up every such leftover without touching a user's folders. It should also report which temporary save files it removed, not just that some went.

Today MakeOwnFolder calls mkdtemp and writes the marker afterwards, so a kill in between leaves an empty folder without a marker. The header comment already admits that folder stays. Removal is a plain removeRecursively, in both the journal's removeFolder and the startup recovery. That can take the marker out before the rest, and then IsOwnFolder stops recognising what remains. I want both steps to be safe to cut off at any moment. The folder is built under a temporary name and only renamed into its final prefixed name once the marker is in it. The rename must never replace what stands at the target, because a plain rename silently replaces an empty folder, possibly a user's. So I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a presence check followed by rename. A random name that is taken is retried, up to kMaxNameAttempts times. IsOwnFolder must also accept the temporary name. RemoveOwnFolder deletes everything except the marker, then the marker, then the folder, and returns false when something stays.

The temporary-save naming probably belongs with the atomic save code, so IsOwnTemporaryName leaves this header and kSavedNames goes. The journal then writes through WriteFileAtomically instead of QSaveFile. RemoveTemporarySaves returns the removed names so recovery can fill savesRemoved. Callers in the journal and the recovery switch to RemoveOwnFolder. Tests should pin down several things: an empty folder under the temporary name counts as own; a half-removed folder still holds its marker; a user's empty folder at the target is never replaced; young save files are kept and the names of the removed ones come back.